When the app gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, a closed terminal), it dies at once. The normal exit path is skipped, so a running recorder is never stopped. These signals should end the app the way the menu's Quit does. Signals the app was started with ignored, as under nohup, should stay ignored.

Right now the GTK shell does nothing about end signals. The default action kills the process partway through, and the exit path after g_application_run never runs. That exit path is what ends the recorder. The menu's Quit calls quit(), which calls g_application_quit and lets start-up finish in order. So the signals should do the same thing. I'll register them with g_unix_signal_add before g_application_run. GLib's handler only wakes the main loop. That keeps the real work out of async-signal context, which a raw sigaction handler calling into GTK would not.

There are some edge cases. For each signal I first check sigaction and skip it if the current handler is SIG_IGN, so nohup and background script jobs behave as shells expect. A logout sends SIGTERM and SIGHUP together. If the second signal arrived after I had removed the sources, it would kill the app while the recorder is stopping. So I keep the source ids in a member vector and remove them only in the destructor. The header also needs <vector> for that member. Children are probably started with signals reset; I still need to check commands/child_process.cpp. A test should send SIGTERM and check that run_application returns normally. It should also check that an ignored SIGHUP stays ignored.